Every integration test that drives the main form has to wire up the feature integrations by hand. In `init`, after creating the form, each test builds a tools integration and then whichever others it needs, such as samples, air monitor or presentation, in the right order. In `cleanup` it tears them down in reverse. The wiring is duplicated across test files, easy to get wrong, and differs from how the real application assembles its window. Tests should get a form that is already assembled like the production one, and should reach its tools and panels through the fixture.

Right now this test's `init` builds a `ToolsIntegration` over `*m_form` and then a `SamplesIntegration` from the form plus `m_tools->tools()`. It keeps both in unique_ptr members. `cleanup` resets `m_samples` first, then `m_tools`, then the fixture, module and pty. The tests reach the assign form generator and the command panel through `m_tools->tools()`. Other test files do the same with `AirMonitorIntegration`, and one calls `usePresentation` on it to hand over a `PresentationIntegration`. So each test reproduces its own partial copy of the window assembly. A test could also miss an integration that the real application has, and so exercise a form the user never sees.

I want the fixture to own the assembled window, so that tests reach features through `m_fixture->window`. That means `m_fixture->window->tools()` and, elsewhere, `m_fixture->window->airMonitor()`. The other option is a shared helper that builds the integrations, but it would still leave ownership and teardown order in every test. Letting the fixture hold the window puts both in one place and matches production. This change depends on `FormFixture` exposing a `window` that has `tools()`, and on it having built the samples integration that this test used to add itself. That needs a check in the fixture. So does the teardown order: resetting `m_fixture` now has to destroy the integrations before the form, as the explicit resets did. The tests that were building the air monitor and presentation wiring get the same treatment.

In this file, the `m_tools` and `m_samples` members go, along with their creation and resets. The `assignForm()` lookups and `commandPanel()` switch to the fixture's window. The existing tests then check that the generator dialog and the command panel still behave the same through the fixture-owned wiring. They also check that cleanup runs without crashing.